SearchIP finds a record's number and then rereads that record from the file to get its range and texts. The lookup layer now keeps what it learned about every record, so the reread is wasted work on the hot lookup path. SearchIP, and GetIPInfoRec with quick off, should answer from those prepared records. The returned range, region and org must stay exactly what reading the file gives, for every record shape.

Right now Fetch with quick off calls FetchQuick and then norrith::ReadRecordTexts to fill Region and Org, and it sets RecordCache to the index. SearchIP gets an index from norrith::FindRecord, passes it to Fetch, and so reads the record from the image a second time. The shared layer is replacing FindRecord with LookupRecord, which fills a norrith_record built from the lookup's answer slot and returns whether a record was found. FillRecord also now takes the answer slot first when one exists. I'll use those in both paths and not keep the old reread. That means a small Hold helper that copies index, first, last, region and org into SharedRecord in one step and sets RecordCache to the index, so a later Fetch of the same index is served from the cache. Quick fetches keep going through FetchQuick, which resets RecordCache to -1, so a half-filled record is never cached as complete.

When nothing is found, SearchIP still calls FetchLast and returns nullptr, the same as now. One thing to check: norrith_record.index is unsigned and gets cast back to int32_t, which should be fine because record numbers are positive. The test should pin down that, for every shape including cut and redirected ones, repeated SearchIP calls at each record's StartIP and EndIP, across the first, preparing and prepared turns, return the same index, range, region and org as GetIPInfoRec. It should also cover norrith_lookup and the batch lookup on both GBK and UTF-8 handles.